The model's near-grey test for white-balance statistics and its auto-focus window placement are both wrong. The near-grey test reads register 0x31C bit 0 as switching both the luma range and the four chroma lines. It applies them on the 10-bit scale with Cb and Cr centred on 0, and every line is written as a bound on Cr. The AWB-extended block should be read on its 8-bit scale, with Cb and Cr centred on 128 and the luma and chroma tests switched separately. The AF window should be placed in demosaic-area coordinates, like the crop. Drivers written for the real block get wrong grey counts and focus values.

Right now `MakeGreyBox` sets one `on` flag from bit 0 of the AWB config register. It scales the luma bounds from bits 16-23 and 24-31 up to 10 bits, with an upper byte of 0 meaning 1023. `GreyBox::Inside` then tests Cr against four lines in Cb on the 10-bit scale with chroma centred on 0: below the first and third, above the second and fourth. That does not match the block. On the 8-bit scale it is written in, bit 0 switches only the luma window and bit 1 switches the chroma lines. The lines alternate: Cb <= m1 Cr/16 + c1, Cr >= m2 Cb/16 + c2, Cb >= m3 Cr/16 + c3, Cr <= m4 Cb/16 + c4, with Cb and Cr around 128. With the reset slopes and offsets this becomes a band in Cb+Cr and Cb−Cr around grey. Under the old reading the reset values give nonsense.

I'll keep the call signature of `Inside` as it is, taking 10-bit, zero-centred values, because the statistics code already produces those per quad. The conversion happens inside. For luma I shift Y right by 2 and compare it with the raw bytes. For chroma I could round Cb and Cr to 8 bits, but that throws away the two low bits near the line edges. Instead I add 512, which gives the 8-bit value centred on 128, times 4. Then I multiply both sides of each inequality through: 16·cb against slope·cr + 64·offset. The comparison stays exact in integers with no division or rounding. The slopes stay Q4 signed bytes, and the offsets stay the signed 12-bit fields. The values involved are small, so nothing overflows in int32.

There are edge cases. When neither bit is set every quad counts, as before. With only bit 1 set, the chroma lines apply over any luma. An upper luma byte of 0 now means exactly what it says: with the luma test on, only Y = 0 passes. The old special case goes, because the block has no such rule. The default yMax becomes 255 to match the new scale.

The AF window has a similar problem. `ComputeAfStats` adds the `FovCrop` origin to the window position from 0x2F8, so it treats the window as relative to the crop. The crop itself is given in demosaic-area coordinates, and a configuration places the AF window inside the crop using those same coordinates. So the crop offset gets counted twice. I'll drop the `FovCrop` call there and add only the demosaic margins, keeping the clamp that holds the window clear of the edges. The header comment on `ComputeAfStats` and the file's opening comment need to say "demosaic-area coordinates". The board documentation describing the near-grey rule also needs the new wording, and that is probably being revised alongside.

The existing test `NearGreyClassificationCountsOnlyGreyQuads` programs the old meaning: bit 0 alone, zero slopes, and ±24 offsets on a zero-centred 10-bit scale. It can't survive as written, so I'll remove it rather than leave it asserting the wrong semantics. A replacement should pin down the grey-versus-red patch split under the block's reset chroma lines with bit 1 set. It should also check that bit 0 alone filters only on luma bytes, and that with both bits clear every quad counts. For AF, a test should move the crop without moving 0x2F8 and expect the focus sums to stay where the window is. The existing focus tests probably use a zero crop offset; I still need to check that.